The virtual list box becomes slow on large lists. Every rebuild makes the built-in list layout visit every row, and when row heights differ, the batched layout cannot find a row by position until its last batch, so clicks, hover and scrolling can land on the wrong row. Replacing the rows also frees and reallocates every slot, and counting the built nodes walks all of them. A rebuild should cost about as much as the rows actually shown. Painting, hit-testing, hover, keyboard paging and scrolling must stay exact when headers of another height are mixed in.

Right now the list box leaves row placement to the inherited list view. It switches uniform item sizes on or off whenever the model resets or inserts rows, following `UniformRowHeight()`. With one height this is cheap, because Qt places the rows by arithmetic. Once headers of another height appear, Qt's layout asks every row for its height on each rebuild. With batched layout, `indexAt` and `visualRect` are also unreliable until the last batch is in. The model adds its own costs. `SetRows` clears `fNodes` entirely and resizes it afterwards, and `BuiltNodeCount` runs `count_if` over every slot. So a list of thousands of rows pays for all of them even though only a screenful is ever built.

I want the box to place its rows itself. With one height, the top of a row is the row number times that height. Otherwise I build a table of row tops once per change of rows, with the bottom of the list as the last entry. Finding the row at a position is then an `upper_bound` over that table. I considered keeping the inherited view and only tuning batch size or uniform sizes, but neither fixes the two real faults: the per-rebuild visit of every row, and the lookup failing mid-batch. Owning placement means overriding the abstract-view contract in full: `visualRect`, `indexAt`, the two offsets, `scrollTo`, `moveCursor`, `setSelection`, `doItemsLayout`, `updateGeometries` and `paintEvent`. The base class's painting and hover tracking would otherwise assume its own layout, so I paint the rows myself and track the hovered row in `viewportEvent`.

The placement goes stale on model reset, on rows inserted or removed, and on layout changes, so each of those marks it unplaced. Rows added inside an update are announced only when the update ends. To cover that, `placeRows` also rebuilds when the row count differs from the one it placed. I keep the placement state `mutable`, because the const queries trigger it lazily. In the model, I record each row as it gets a node. `SetRows` then only resets those slots and resizes the vector, so the empty slots are reused. `BuiltNodeCount` becomes the size of that record.

There are several edge cases. A row of no height covers nothing, so the lookup returns the last row starting at or above y. Positions outside the contents return -1. Page up and page down move by the viewport height, clamped to the contents, and fall back to the current row when nothing is found. For `scrollTo` with EnsureVisible, I scroll only when the row is partly out of view, choosing top or bottom by where it sticks out. Positioning at the bottom takes the minimum with the row's top, so a row taller than the view keeps its top visible. `updateGeometries` sets the page step to the viewport height and the range to the contents minus the viewport. It leaves the line step alone, because `SetSmallChange` owns it. An empty list or an empty geometry gets a zero range.

The hovered row has to follow scrolling even when the pointer does not move. So on every scroll bar change, I re-resolve it from the cursor position if the cursor is inside the viewport, and I clear it on leave. Painting must reproduce what the delegate expects for each row: the selected state, disabled rows in the disabled color group, focus on the current row, mouse-over on the hovered row only, and alternating row backgrounds drawn without the selected state.

The test should use a mix of short header rows and taller rows, scrolled to the top, to a position inside a row, and to the very bottom. At each position it should check that exactly the rows in sight are painted, in order. Each painted rect should match both the expected geometry and `visualRect`. Only the row under the pointer should be painted as hovered. The scroll maximum should equal the contents height minus the viewport height, and after the pointer leaves, no row should be hovered.